When the movie player asks for a frame the read-ahead reader has not loaded yet, its wait counts as game time: the engine clock moves and playback drifts or skips frames. Waiting on a slow reader should not advance movie time.

Today `CMovieReadAhead::GetFrame` publishes the requested frame in `requested_`. It then loops with `Sleep(1)` while the reader has started, has not hit the end, and `nextToRead_` has not moved past the frame. In this codebase `Sleep` probably goes through the engine clock, so every pass of that loop counts as time the movie plays through. A slow disk therefore shows up as timing drift in playback. I keep the same loop condition but block on the reader's own thread handle with a short timeout, a new 1 ms `kPlayerPauseMs` next to `kReaderPauseMs`. That pauses the caller without touching the engine clock. It also returns at once if the reader thread has exited.

One edge case needs a look. If the thread ends without setting `end_`, the wait returns at once each time and the loop busy-spins. I need to confirm `Run` always sets `end_` on exit and that `ThreadHandle()` is valid whenever `started_` is true. A test should starve the reader and check two things: the engine clock does not move during the wait, and the frame is still returned once the reader catches up.